Every screen that saves something repeats the same few lines to fall back to its own message when the shared refusal wording (record held by another desk, or database newer than this program) does not apply. Each caller should get the right text in one step, so screens stay consistent and the pattern is harder to get wrong.

Today writeRefusalText(int) returns fixed wording for ErrorCodes::InUse and ErrorCodes::DatabaseNewer and an empty QString for every other code. Each caller, including SupplementsForm::slot_AddSupplementation, TestingForm::saveResult, MainWindow export, PracticeDetailsForm::savePractice and ManageUsersForm::refusalOr, then checks isEmpty() and assigns its own message. That is duplicated logic, and it forces a mutable QString where a const would do. I'll give the function a second parameter, aOtherwise, that it returns in the default branch. Defaulting it to an empty QString keeps any caller that passes only the code behaving as before.

The one cost is that each fallback string is now built with tr(), and in two screens arg(), even when the refusal text wins. These are error paths, so that doesn't matter. The header comment needs to say aOtherwise instead of "Empty", and refusalOr becomes a plain forward. Tests should check that InUse and DatabaseNewer still return the shared wording whatever aOtherwise holds, that any other code returns aOtherwise unchanged, and that the one-argument call still returns empty.